A slide's PlayState is a bare byte. Player code, the audit and tests all compare it with magic numbers like 0 and 2, and nobody can tell what those mean without digging. Make the three play states named and type-checked so readers and the compiler both know which state is meant.

Today TSlide::PlayState is a std::uint8_t that the player sets to 2 after showing a slide, the show resets to 0 before a run, and the audit reads it. The values carry meaning: not measured yet, not applicable (the audit's mark for the first slide, spacers or keys), and measured with PlayTime and PlayedLate recorded. None of that is visible at the use sites. A scoped enum with an explicit uint8_t base keeps the field's size and the numeric values 0, 1 and 2, which matters if anything still stores or compares them numerically. That needs checking in the audit and in saving. A plain enum or named constants would still let stray integers through. A scoped enum makes every leftover literal assignment a compile error, so the compiler finds each site.

In this slide test, fill() has to assign TPlayState::Measured. The copy test then checks that CopySlide carries that value over, which needs no added operator== or printable form, since an enum class already compares with the built-in == and EXPECT_EQ accepts it as is. The player tests change the same way: played slides expect Measured, and a slide the schedule skips expects NotMeasured.